Every TLS receive on the IOCP connections deciphers its plaintext into a temporary buffer first, and only then copies it into the connection's input. That is one extra copy per receive, plus juggling a per-thread buffer, on the busiest path of a TLS server. The session should be able to hand each deciphered piece straight to the caller as OpenSSL produces it. The handshake, the errors, the peer closing TLS, the outgoing flush and the return count should all behave as they do for the existing receive.

Today TIdSSLSocket::Recv(TBytes&) fills a caller's buffer. It ends by flushing output and returning -1 when nothing came and an error is set. The IOCP OpenSSL handler borrows a thread_local kept buffer, clears it, calls Recv under the session lock, and only afterwards passes the whole buffer to TvxrIndy_IOHandler_IOCP::Received. The plaintext is written once into that buffer and copied again into the input. I want a sibling that keeps Recv's contract but takes a sink. Each SSL_read chunk goes to the sink and is valid only during that call. The handler can then put bytes straight into the input when no intercept watches received data. When one does, it still gathers them into its kept buffer and delivers them once the session lock is released, because the intercept may write to the connection.

The new function mirrors the front of Recv. It takes the lock, returns -1 with no session or a recorded error, and runs the handshake, returning 0 when that is not finished and -1 when it throws. The read loop is probably the same as Recv's. On WANT_READ or WANT_WRITE it stops. ZERO_RETURN sets fPeerClosed. Any other error goes into fLastError and ERR_clear_error is called. For reading I use a thread_local scratch of kRecvStep bytes, allocated once and never cleared. A sink that reads a session again on the same thread reuses that scratch, so it must take the bytes first. The comment on the scratch says so. The total is a size_t, so I clamp the returned int to INT32_MAX.

The tests should pin down two things. Mixed block sizes, including ones bigger than a receive, must reach the step once each and in order. With an intercept on a TLS server, it must see every deciphered byte exactly once, and another thread must be able to get into the session while the intercept runs.